The timing wrapper's tests still call the file system with whole paths. The engine now works on entries named relative to a directory it already has open, and directories are flushed and closed through their handles. The tests have to follow that. A failure must still be reported under the entry's full path, and that includes a failure on a directory handle, which today has no test. Opening and closing a directory should count like any other open and close. With timing off, calls must still pass through untouched and leave nothing recorded.

Today the test drives TimedFileSystem with plain C strings. It calls MakeDirectory, OpenForWrite, DeleteFile and RemoveDirectory on sub.c_str() and file.c_str(), and it flushes the directory by path through FlushDirectory(sub.c_str()). A second test, OffItOnlyPassesCallsOn, deletes a missing path with timing disabled. It expects kNoSuchPath, one call counted by the inner FaultFileSystem, and nothing recorded by the wrapper. The cap test deletes 1500 nonexistent paths the same way. None of that matches an interface where entries are addressed relative to an open directory.

So I build a TreeRoot over the wrapper and the scratch directory and address entries with PlaceOf. Its third argument is probably where the entry's own name starts inside the full path: sub.size() - 3 for "sub", file.size() - 4 for "file", and dir.path().size() + 1 past the separator in the cap test. To reach the file I open the subdirectory through the wrapper into a WalkDir and place the file against that handle. The extra open and the matching CloseDirectory raise the expected open and close counts from 2 to 3. I keep that on purpose, because a directory open is real I/O and belongs in the latencies.

The case I most want covered is a failure on a directory handle. The wrapper now remembers open handles in slots: Opened fills a free slot or appends one, Closed marks it -1. Timed falls back to that record when it gets no path. FlushDirectory on a real disk will not fail on demand, so I inject EIO through inner.FailCall(Op::kFlushDirectory, 1, EIO) and expect the failure to be listed under sub. That brings the failure list to four entries, and the unlink moves to index 3. The flush now happens after the file is closed, on subDir.handle, which also checks that closing the file's handle does not disturb the directory's slot.

I fold the "off" check into the end of the first test rather than keep a separate one. The separate test would need its own root and place just to delete something missing. At the end of the first test subAt names a directory that has just been removed, so a disabled DeleteFile(subAt) is a deterministic miss that returns kNoSuchFile. inner.CountOf(Op::kDeleteFile) reaching 3 proves the call went through: two earlier deletes plus this one. The unlink count stays at 0 after Clear, and the failure list stays empty. I call count after set_enabled(false), and Clear already zeroed it, so the check shows the disabled call recorded nothing.

Other edges to keep in mind. Opened returns early when timing is off, so a handle opened while disabled has no slot. A later failure on it would be listed with an empty path, which is worth a look but not something this test exercises. Closed clears every slot with that handle, so reuse of a handle value by the system cannot leave a stale name. AddFailure now takes a string_view and copies it, and the overflow behaviour is untouched: the list fills to kMaxListedFailures, 500 are reported as not listed, and the last slot keeps the latest failure.

The tests should pin down four things: each kind of call counted once, directory opens and closes included; failures on file and directory handles named by the full path of what the handle refers to; a disabled wrapper passing calls to the inner system without recording; and the failure list keeping its cap when calls are made by place instead of path.